When a job ends, front ends learn only its outcome, a summary and what it produced. They cannot say how many items came out well and how many failed. Their progress reports carry counts but do not name the step just finished. Front ends need both so they can show "done: N items, M failed" and a per-step line.

Today TJobResult holds Outcome, Summary and Produced. TReporter has a Progress line and an Advance(done, total) count. A search reports each link through Progress with its own "[i/n]" text, so the count and the text travel together in one Progress line. I'll add Count and Failures to TJobResult, both defaulting to 0, so a job that fills in neither still reads as nothing counted. I'll also give Advance a detail string naming the step just finished. I'm keeping a non-virtual two-argument Advance that forwards an empty detail, so callers with nothing to name stay unchanged. Every reporter implementation must override the three-argument version. The core reporter is one. Test doubles probably are too and need a look.

Jobs then have to fill these in. The search should count added links and not count links abandoned by a stop as failures. The export should count rows and incomplete rows. Tests should pin down both counts after a stop, and check that a bare Advance(done, total) arrives with an empty detail.